The update pipeline holds the whole downloaded package in memory so it can be hashed and checked. Packages should instead be written to disk as they arrive, with the SHA-256 digest computed along the way. The expected-digest comparison still has to accept either letter case and name both digests on mismatch.

Today `PackageVerifier::check_digest` takes the whole package as a byte span and hashes it with `sha256_hex`. It fails with "sha256 unavailable" if hashing fails, then compares the lowercased expected value against the actual digest. That only works while the package sits in memory as one buffer. The downloader is moving to write each body chunk to a file and feed it to a streaming hasher. So by the time verification runs, the digest already exists and the bytes are no longer held.

I'll change `check_digest` to take the already-computed actual digest and drop the hashing from it, so the "sha256 unavailable" case leaves this function. It no longer needs the verifier's key, so it becomes static. The mismatch message keeps its wording: it names the expected value as given and then the actual digest. The pipeline's verify step needs to pass in the digest produced by the download. The test should check that hashing in uneven pieces, including empty ones, gives the known digest. It should also check that an uppercase expected digest passes and that a wrong one produces the exact mismatch text.